Photo analysis spins up its own helper threads for every scan, one per core, and grouping, disk measuring and junk scanning do the same. The work runs beside a shared thread pool without being counted against it, so concurrent jobs can oversubscribe the machine. The app should run all this parallel work on one shared pool that the caller owns.

Today `PhotoAnalysis::analyze` calls `runOnThreads` with a thread count of `min(QThread::idealThreadCount(), total)` and no pool. So each scan brings its own threads, apart from whatever else the app runs in parallel. `closePairs` in the grouping code does the same, so a scan and a regroup running at once can each claim every core. I want `analyze` to take a `QThreadPool& walks` and pass it to `runOnThreads`. The calling thread stays one of the workers, and its helpers come from `walks`. I'm passing a reference, not a pointer, because the call always needs a pool and there should be no silent fallback. The header only needs a forward declaration of `QThreadPool`. I'm putting the new parameter before `stop` rather than at the end, because `stop` and `analyzeOne` have defaults.

Callers have to follow. `SimilarPhotosModel::scan` should capture `m_pools.walks()` and pass it through, and the test should build a local `QThreadPool`. `PhotoGrouping::group`, `findImages`, `SpaceSizes::measure` and the junk scan get the same kind of pool parameter. The existing test should still pin down three things: results come back in input order, unreadable files are dropped, and the "Analyzing k of n" progress text is unchanged. A pool with few threads probably must not deadlock, since the calling thread does work too, but I still need to check that in `runOnThreads`.